When a form's name is one SQLite keeps for itself, such as "sqlite_stat1" in any case, the export tries to create that table, SQLite refuses, and the whole SQLite output ends. Such forms should be written under another name the database accepts, and the log should say so. Separately, a failed SQLite call can report an operating-system error that belongs to an earlier call that was already handled. The reported error should belong to the failure at hand.

The SQLite writer currently builds tables from whatever name the shared SQL writer passes it. Nothing tells that writer that SQLite reserves every name starting with "sqlite_" in any case. The shared writer is getting a per-output Naming() hook that returns a TSqlNaming with a reserved table prefix, reserved columns and a maximum name length. The PostgreSQL script writer fills in "pg_", its system columns and 63 bytes. For SQLite I only need ReservedTablePrefix = "sqlite_". SQLite has no system column names that clash the way PostgreSQL's do, and I set no length limit. So "xmin" stays a column name here, and "pg_class" stays a table name. The build without SQLite also has a stub TSqliteWriter, so it needs a Naming() too. It returns a default TSqlNaming so the override still links. The tests should pin down that sqlite_stat1 is renamed to _sqlite_stat1, that a clash with an existing _SQLITE_STAT1 moves on to _SQLITE_STAT1_2, and that the log lines report these renames.

While here, I'm fixing Fail. It always takes sqlite3_system_errno when a handle exists. SQLite keeps the last errno it saw, which may come from an earlier, handled call, so a plain constraint or misuse error can carry a stale system code into EInOutError. I mask the code to its primary value with & 0xFF. I take the system errno only for IOERR, CANTOPEN, FULL, READONLY and PERM, which are errors of the file itself, and use 0 for everything else.